A saved game can come in with a commander marked fallen even though a commander's fall ends the battle. Loading such a file today has game control give orders to a commander who is off the field, so the battle fails a check at his first move. It also puts a soldier from the ranks in his place, a place nobody takes. These saves should be refused with a message that names the commander and his unit. Ordinary leaders who are out of play should still load, with their replacements in command.

When readPart reads the battle in place, it reads the units, notes the first selected one, and refuses the file through misplacedUnit before it reads the computer's numbers. Nothing looks at the leaders' eliminated flags. A record with a commander's out-of-play flag set therefore loads as if it were valid. The damage shows up later: game control activates a leader who is gone, or a replacement is put in for him. The place to catch this is the same one misplacedUnit uses, right after the units are read and before any game control data is taken. That way the file is refused whole, through the same problem string and s.setFailed() path. I will add a sibling check that walks layer.getLeaders() and returns the first leader who is both isEliminated() and a commander by Leader::isCommanderName. The message names him with printable() and gives his unit number, and the check returns empty when both commanders stand. Patching the load afterwards to revive him would hide a corrupt file, so refusing is better. This file needs to include leader.h.

Ordinary leaders who are eliminated must pass the check, since their replacements command. A test should cover three cases. Setting the flag on each side's commander should be refused with the exact text, both headless and with the display. Setting it on an ordinary leader should still load, and the battle should play to its end.